The scan, recover and preview workers each carry a hand-written copy of the same parked-thread loop, with its own mutex, wake and idle signals and run/terminate flags. The copies have already drifted apart. Each worker should use one shared job-thread instead, with unchanged behaviour.

Today TThreadScan owns a mutex, a wake and an idle condition variable, runRequested_/running_/terminate_ flags and a std::thread running ThreadBody. That body waits for a request, dispatches on JobKind, then sets running_ from runRequested_ and signals idle. TThreadRecover repeats the pattern, but it clears running_ unconditionally. It also shares its wake variable between job requests and pause/stop. The copies differ in small ways, and any fix lands in only one of them. I want a single JobThread, constructed with the job callable, that offers Run, Terminate, WaitUntilIdle, WaitUntilIdleFor and Busy. Here ThreadBody becomes RunJob. Resume stores JobKind and calls Run, and the Wait/Busy methods forward to the thread.

The edge case is teardown order. The job closes over this. So the unique_ptr member goes last, and the destructor calls Terminate explicitly before clearing the file lists. In the recover worker, pausing keeps its own mutex and condition variable, and terminating_ replaces terminate_. A test should cover three things. Back-to-back Run calls must not report idle early. Terminate while parked must join promptly. A paused recover job must wake when the worker is destroyed.